The PIN credential store hand-assembles its JSON by concatenating byte strings. It also parses the stored credential with its own QJsonDocument code and keeps its own Base64 field checks. The keychain container does the same kind of thing. The rest of the system reads and writes JSON through one shared JSON layer. Bring the lock manager's credential encoding and decoding onto that shared layer, with the same error reporting as other records. Existing stored credentials must still read, and newly written ones must come out byte for byte as before: "salt" first, then "hash".

Right now `encode` builds `{"salt":"…","hash":"…"}` by concatenating `QByteArrayLiteral` pieces around `toBase64()`. `decode` goes through `QJsonDocument::fromJson` and checks the parse error and that the document is an object. It then calls a local `base64Field` helper, which throws `DecodingError` with "Missing key", "Expected a string" or "Invalid Base64". That is a second copy of logic the shared JSON reader is meant to own, and the keychain store carries a third copy. I want this file to hold only the shape of the credential.

For writing, `JsonWriter` is the obvious tool. The catch is that it enforces byte-wise sorted keys, and "hash" sorts before "salt". Sorting the keys would change the stored bytes of the credential, so I keep the existing order and open the object with `KeyOrder::asWritten`. The writer's header describes that mode as meant for exactly this PIN credential. It also gains a `base64` value, documented as padded standard Base64, so the salt and hash are written the same way `toBase64()` wrote them before.

For reading, `JsonObjectReader` built over `json::parseDocument(bytes)` with an empty path replaces the hand parse. Its new `base64` accessor goes through `JsonRead::base64`, which throws "Invalid Base64" on bad input. I still need to confirm that `parseDocument` and `required` report a non-object document, a missing key and a non-string value in the same way the old code did. If the wording or path differs, I should decide whether that matters to callers.

The includes shrink to `json/Json.h`. Tests should pin down three things. A known salt and hash must encode to the exact legacy bytes, in salt-then-hash order. A stored credential must round-trip. Decoding must reject bad Base64, a missing key and non-object input with a `DecodingError` that names the right key.